The session library index records, for each run, only the peak power, speed and torque it gets from evaluating that run on its own. It has nothing from the session-wide analysis: no engine-side peak power from the coast-down and no measure of how consistent the runs are. Users want to sort and filter library searches by those two figures and see them in JSON and CSV output. Sessions where a figure does not apply, such as no usable coast-down or fewer than two runs, should show it as empty rather than zero.

Today readOnce decodes the record, fills in the header fields, and then loops over the runs. For each run with leading periods it calls evaluateRun with default EvaluationOptions and the EvaluationWorkspace scratch. It reads the maxima straight off session.curves. That gives per-run numbers only. The mean peak engine power and the spread of peak wheel powers come from the whole-session analysis, which also evaluates each run the way the graph does. So the reader should run analyseSession once, not evaluate the runs one by one and then analyse again.

My plan is to swap the reader's workspace for an AnalysisWorkspace and move the run loop into a private summariseRuns. It calls analyseSession(session, ownSettings, *analysis_) and takes each run's curves from analysis_->run(r).curves rather than from the session object. That is why the session can be passed as const. Runs with zero samples still skip the maxima. It then copies the two statistics into the new optional fields of IndexedSession. peakEnginePowerHp is set only when statistics.peakEnginePower.runs is above zero, and powerSpreadPercent only when peakWheelPower.runs is above one. This matches the header comment: nothing when no run has a usable coast-down, nothing with fewer than two runs to compare. Leaving them unset gives null in JSON and an empty CSV cell, not a misleading zero. The include changes from RunEvaluation to SessionAnalysis.

Other parts have to follow. The header needs the new member type and method declaration. The printers need the two figures as extra columns. The database schema goes to version 2 with engine_power and power_spread columns and indexes, plus an in-place upgrade that marks old entries stale so the next scan re-reads them. Search needs sort and filter options. A test should scan a folder holding a real coast-down archive and a plain saved session. It should check that sorting by spread puts the ridden one first and gives the plain one nulls, that the min-engine-power and max-spread filters keep only the ridden one, and that bad option values like "3%" or "lots" are refused with exit status 2 and an error that names the option.